The terminal error codes (busy, bad parameter, illegal, no answer, protocol, invalid file, data) are defined twice: once in the simulated device and once in the conversation layer. The two sets already differ. The codes should come from a single shared definition, so the simulator and the real client cannot drift apart. Unused leftovers should go as well.

Right now the simulator's anonymous namespace carries its own constexpr ints for kBusy, kParam, kIllegal, kNoAnswer, kProtocol, kInvFile and kData. The conversation header has a separate vanta::code namespace with kError, kBusy, kParam, kIllegal, kProtocol and kInvFile. The sets already disagree: one has kError, the other has kNoAnswer and kData. Nothing stops the numbers themselves from diverging next. I'll move a single code namespace next to Frame and the protocol limits like kMaxAddress. Those are the wire constants both sides already include, so that header is the natural owner. Putting the codes in the conversation header would drag client code into the simulator.

The simulator then pulls in vanta::code with a using-directive, and its bodies stay untouched. kError disappears. I need to check whether anything still uses code::kError, and give it a home if so. While I'm here, I'm dropping tSimDevice::AddRecord and the line reader's TakeOverflows wrapper, which appear unused. That needs a build to confirm nothing references them. A test should pin the simulator's ERR answers to the same numeric values the client interprets, for example busy as 2 and invalid file as 9.